While the program sits idle, another program that keeps moving its window, or unmapping and mapping it again, wakes our event loop. Each wakeup runs the idle work, which updates menus and buttons and costs far more than noting the move. Nothing the user sees has changed, so this is wasted CPU for as long as the other program keeps going. The idle work should run only after something that could change what is on view has been handled. Wakeups that only feed the layer's own desktop-layout watch should let the loop go back to waiting.

Today the dispatcher's aboutToBlock signal calls RunIdleWork every time the loop is about to wait. It has no way to know what woke the loop. The work-area watcher keeps its own X connection with a socket notifier and listens to the root's children, so every move or map by another client ends in a full idle pass. The cost is in the idle handler, not in hearing the event.

I want a due flag. It starts true so the first wait still runs the idle work. The aboutToBlock handler runs the work only when the flag is set, and clears it first. An application-wide event filter sets the flag for any event that reaches an object not on a hidden list. It skips this while idleRunning is set, so events the idle work sends for itself don't call for another pass. I also install a native event filter that always sets the flag, because the toolkit may consume an X event without delivering a QEvent and still change what is shown. Hooking the dispatcher's awake signal instead wouldn't help: it fires for the watcher's socket just as for real input, and can't tell them apart. A timer to throttle the idle work would only blunt the waste and delay real updates.

The hidden list is what a watcher registers itself on through a new HideFromIdleWork, declared in the application header. It is a no-op when there is no application, since no loop runs idle work then. Entries are pointers, so each one is dropped when its object's destroyed signal fires; otherwise a later object at the same address would inherit the exemption. The watcher calls HideFromIdleWork(this) before it makes its notifier. I still need to check that the wakeups from its socket really land on the hidden object and not on the notifier, which is a separate object. The watcher side also wants ReadDesktopLayout to report strut-less windows through a new plain out-parameter, so their moves are handled like a drag's from the start. It must now keep unmapped windows with a strut apart from plain ones, because a hidden dock may show later.

A test should run another client on a thread that moves its window continually and periodically unmaps and maps it. The program's own loop runs at rest meanwhile, and an idle handler that counts its passes should barely advance. A second test should check that ReadDesktopLayout's plain list holds shown and hidden windows without struts, but not the docks, and that only the mapped dock counts as a panel.